When a Hello header declares a size larger than the receive buffer, the connection reports BadTcpEndpointUrlInvalid, even when nothing of the URL has been read. Such Hellos should be refused as BadTcpMessageTooLarge, based on the size alone. Only an oversized Hello that still fits in the receive buffer should be blamed on its endpoint URL.

In take_hello, parse_header is called with a limit of kHeaderSize + 24 + kMaxEndpointUrlLength. When it returns a status and the message type is HEL, the code turns any BadTcpMessageTooLarge into BadTcpEndpointUrlInvalid. That is based on the rule that only the endpoint URL can make a Hello that large. The rule holds while the declared size is within the receive buffer. For a header claiming something like 0xFFFFFFF0, or just past the buffer, the connection fails before any of the body is read, so blaming the URL is wrong.

I keep the parse_header limit as it is. I only narrow the remapping: read the declared size with get_u32 at offset 4 and remap only when it is <= settings_.limits.receive_buffer_size. Otherwise *status passes through unchanged. Tests send a bare Hello header (header_of now takes a MessageType) with a size well over the buffer and with 65536. Both should end with BadTcpMessageTooLarge, and the existing 5010-character URL case should still give BadTcpEndpointUrlInvalid.